Today the virtual back buffer and the effect work surface only get their pixel memory the first time something writes to them. So the first screen effect, whenever it happens, makes the game's memory jump mid-play. These full-screen render targets should take their memory up front, the way video memory would, and should do so again after a surface restore. No pixel may change as a result.

Image pixels live in a block that, when large, is mapped and only backed once it is first written. A whole-image fill is likewise deferred until the bytes are first used. That is fine for most surfaces, but every screen effect draws the virtual back buffer and the work surface whole. The cost of touching them is certain to come, it just lands at an arbitrary moment. I want a way to pay it at creation: on the byte block, write each page back to itself, stepping 4096 bytes, the smallest page size. On the image, first settle any pending fill, then commit the bytes, so contents are exactly what first use would have produced.

The surface layer gets a hold request that applies only to a DT render target with its own surface. A shared surface uses another's pixels, and a DirectDraw surface is already written whole when it is made. The request is stored as a flag on the texture, so the D3D create path, which also runs on restore, can commit again. I call it for the back buffer in the D3D init and for the work surface in the game scene's Enter. The test should fill, commit and read back, set a pixel and commit again, and check that a blank image stays zero, at a small width and a large one.